The command-line link always draws its progress bar on stderr whenever stderr is a terminal, so there is no way to turn it off. It should be possible to switch the bar off. The logic that picks a write's failure should also be reusable outside the link object.

Right now CliLink decides about the progress bar in its constructor, solely from isatty on stderr. The user has no say in it. The reason a write failed is worked out by the private member sequenceFailure, which reads m_sequence.result(). It reports a backup that could not be saved and probably a verify mismatch, and write() takes that ahead of the link's own failure. Because it is a const member bound to m_sequence, nothing else can use it.

I'm adding a progress field to LinkOptions that defaults to true, so current callers see no difference. The constructor will then set m_progressOnTerminal to the option combined with an isTerminal(stderr) check. I'm also moving sequenceFailure out to a free function, WriteStepsFailure, which takes a WriteSequence::Result. That way it can be tested and reused without a live link, and write() just hands it the result. With the isatty calls gone, unistd.h can go too, and the band-question check should use isTerminal(stdin) as well. Tests should check that the bar stays off when progress is false even on a terminal. They should also check that WriteStepsFailure returns the backup failure when backupError is set and nullopt for a clean result.